The project editor loses work too easily and is clumsy with large tag lists. When saving on close fails, the failure is only reported and there is no way to retry or save elsewhere. There is no Ctrl+S save and no undo. Pressing OK in the group dialog overwrites settings the user never touched, and it accepts numbers the bridge cannot read. The tag list cannot be searched, sorted or copied, and deleting many tags happens without a prompt. Closing should never silently drop changes, and everyday editing should be faster and recoverable.

Today a failed save during close is reported and nothing else happens. The old test, AFailedSaveOnCloseIsReported, only checked that one message starting with "Save Config failed: " plus the project path appeared among the informational boxes. After that the window goes away and the edits are lost. I want close to refuse when the save fails and the window to stay visible. The user should then be asked whether to try again, with the system error included in the message, and, if they decline, whether to save the project to another file. Saving to another file writes a copy but leaves the project file itself unwritten, so the modified flag has to stay set. The test covers both ways out. If the user declines both, close() returns false. If the retry fails again and the user then picks another file, close() returns true. The copy must not contain the deleted server S1. To keep this testable the file dialog sits behind a replaceable chooser, like the CSV chooser already is.

There is no explicit save, so the only way to write the file is to close. I'm adding a File menu with a Save action bound to QKeySequence::Save. The test looks the action up by its shortcut, not by its name, so what it checks is the key the user presses. After a save the file no longer contains the deleted group, IsModified() is false, and closing asks nothing more.

The group dialog's accept() copies every edit box back into the settings unconditionally. It also writes active_state and datachange_type, even when the stored values were empty and the user changed nothing. I'll describe each edit as a field with a label, a target value, a rule and a required flag. Only fields whose text differs from the stored value get validated and written, and the collection choice is compared with the choice the dialog first showed. Numeric checks follow what the bridge can read: counts are whole numbers of 0 or more that fit in 32 bits, the time bias is any whole number, and the deadband is a number from 0 to 100. The refusal text is the field's label followed by the reason. The label "Refesh Cycle(Mis)" has to be kept as it is so the messages match. The cases to pin down are that a stored "1000ms" survives an untouched OK, that "abc", "-5", "99999999999", "1.5" and "101" are refused, and that "-60" and "0.5" are accepted.

For the tag list I'm putting a sort/filter proxy between the model and the view, filtering on the ID column. The test types "a.2" to find "A.2", so matching must ignore case. Sorting starts with no indicator, so the group's order stays until a header is clicked. Copying selected rows gives tab-separated, newline-terminated text in display order, GBK-decoded. The main risk is that row commands would act on proxy rows, so DeleteSelectedTags must map back to the source. The test sorts descending, deletes row 0, and expects A.1 to remain.

Deleting more than one tag should ask "delete N tags?" under the "hint" caption. Answering no must leave the tags alone and must not set the modified flag.

Undo goes on a QUndoStack with a limit. Group edits, CSV loads and tag deletions each push one command, and Undo and Redo actions carry the standard shortcuts. The test makes 21 edits and expects all 21 on the stack, so the limit has to be at least that. Undoing must also refresh the tag table and the tree label, for example back to "G:G1_g". After everything is undone the Undo action is disabled, and redo replays the edits in order.